A plot window has only one marker, so you cannot read several points on a curve at once. You cannot compare two points, jump to a peak or valley, place a marker at a typed frequency, or list the marker readings. Users measuring filters and antennas need these tools, along with keyboard shortcuts such as Ctrl+M, F7/F8 and Ctrl+Shift+T, in the menu.

The command table is a static vector of entries. Each entry has an id, a menu caption with a tab-separated accelerator hint, a menu group, and up to two key sequences. The undo and redo entries are the last ones now. The new marker commands need entries here, otherwise they have no menu item or shortcut, even though the enum ids in the 3080–3089 range and the frame's dispatch to CMMarker will exist. I am adding ten entries to the M group: add, remove, marker at a frequency, delta, maximum, minimum, next maximum, next minimum, next marker, and table. Each takes one shortcut. I am putting them in the table instead of wiring QShortcuts in the plot, because every other command gets its menu and its keys from this table. The plot's WMSetFocus enables these commands when a plot takes focus, the same way it enables the others.

Each chosen key needs checking for clashes with existing entries elsewhere in the table, and each caption's hint must match its first key sequence. A test should confirm that every new id appears exactly once. It should also confirm that no two commands share a shortcut, and that F6, F7, F8, Ctrl+F7 and Ctrl+F8 reach CMMarker when a plot is active.